Live resizing of the background view feels sluggish. Each intermediate step stretches the whole skin into a full-size image and then draws that image, so the picture passes through memory twice. The steps should draw faster and still cover every pixel of the view at the host's scale.

Today `paint` keeps a `coarseSkin` as large as `keptSkin`. During a resize it nearest-stretches the skin into that image's top-left, limited to the intersection of the pixels with its bounds. It then draws that image stretched to the view's bounds. The whole stretched picture is written out and then read back, and at large sizes it no longer fits in cache.

I'll move this into a `drawCoarsely` helper that works one band of `coarseBandRows` rows at a time. Each band is stretched and drawn while it is still in cache. This needs a `stretchNearest` that fills only a range of rows of the full-size target into the band. The band's memory no longer grows with the height, and it is reallocated only when the view gets wider than the band or after the band has been reset. Each band is placed in whole physical pixels, offset by its top and scaled back by the context's physical pixel scale with low resampling quality, so the framework copies it as is. The last band can be short, so its rows are clamped to the height with `jmin`. `keep` and `takeRescaled` reset the band instead of `coarseSkin`.

The test should render across sizes and scales and check that the picture still matches the rescaled skin. It should also check that every pixel is opaque, so no band leaves out a row or the rightmost column.